The byte map code in projectcheck builds its picture of the gateway by reading project files itself, from a directory path, with lowercase field names and a bool marking input versus output. Elsewhere the gateway now speaks in terms of a shared project object and a receive/send side. The byte map, its report and the viewer's tooltip should follow that model, and the tooltip and JSON output should stay as they are.

Right now ByteMapView::ToolTipAt picks the side with cell->input and indexes map_->input or map_->output. It reads side.bytes, side.frames and feed.frame, and prints "Input byte N" or "Output byte N". Those names come from the old ByteMapSide, MapFrame, ByteFeed and MapCellRef. In those types a bool marked direction, and the map was built by opening frame and info files from a project directory. I'm moving BuildByteMap onto GatewayProject and keying sides by GatewaySide, the same enum the frame table window now uses in place of FrameSide. The structs switch to capitalised members: Direction, Size, Bytes, Frames, Beyond, Problem, Row, CobId, Mnemonic, Frame, CanByte. Every reader has to follow. That includes the tooltip, the JSON report (which also drops Qt JSON for nlohmann) and probably the cell hit-testing in ByteMapCellAt.

In the tooltip, Receive maps to Input and everything else to Output. That matches Conflict, which now asks IsInput(), so conflicts are still only reported for the receive side. The "unused" and conflict texts stay word for word. A test should pin these down. The tooltip for a receive cell with two feeds should say "Input byte N", list each feed as label plus mnemonic, and add the conflict line. The same byte on the send side should read "Output" with no conflict line. An empty byte should say "unused".